When a footer picture is a metafile whose records stop partway (a record that does not fit, or a limit reached), the footer prints whatever got drawn up to that point and says nothing. The user gets a half-drawn crest with no hint that the file is broken, and the picture dialog's preview shows the same partial drawing as if it were fine. A metafile that cannot be played to its end should be reported like an unreadable picture, and it should get no preview. Separately, nothing a picture file draws should spill outside its frame.

Today `VectorArt::Play` returns nothing. `MetafileArt::Play` calls `PaintMetafile` and throws away its outcome. A comment there argues that this is acceptable because the file was checked whole when it was opened. The trouble is that opening only checks the structure. Playback can still stop early, and when it does, the partial drawing stays on the page with no signal reaching the footer. `FooterVectorPicture::Paint` sets no clip either, so stray coordinates in a metafile can draw past the target rectangle onto nearby footer content.

I'll change `Play` to return a bool that says whether playback reached the end. The metafile version passes through what `PaintMetafile` returns. The SVG version always returns true, because QSvgRenderer gives no such signal. `Paint` itself has to stay const and return void, since it overrides the shared picture interface that bitmaps also implement. So the picture keeps the outcome of its last painting in a mutable member, and I expose it through a free function, `PaintStoppedEarly(const Picture&)`. That function does a `dynamic_cast` to the vector picture and returns false for anything else. I chose this over widening the base interface so that bitmaps and drawings are left untouched. The cost is that the answer is only valid right after a paint, which fits both callers, since each asks immediately after painting. The flag is set after `restore`, so it covers both the upright path and the turned path.

For the clip, I intersect with `target` before any rotation, so it holds in device terms for both orientations. Using `Qt::IntersectClip` rather than replacing the clip keeps any clip the canvas already set. The save/restore pair removes the clip again afterwards.

The callers need matching changes. In `DrawPicture`, after `StretchPicture`, a picture that stopped early should go through `PictureFailed`, the same path as a load failure, while the partial drawing stays on the page. `FooterPicturePreview` should return a null QImage in that case, so the dialog shows what it shows for a picture the footer could not draw. One thing still needs a look: I should check what `PictureFailed`'s trailing argument means, to be sure true is the right value here.

Tests should cover three things. First, a truncated or over-limit metafile makes `PaintStoppedEarly` true after painting, an empty preview, and a footer report. Second, a whole EMF, a whole WMF with and without the placeable header, and an SVG all paint with the flag false. Third, drawing in both orientations stays inside the target rectangle.